The fprint tests define their expected failure codes, such as no device, aborted, timeout, not implemented and no match, as bare numbers. The shared interface header already names these reasons. The tests should take their expectations from those published names so they cannot drift away from the sensor's real codes.

Right now the test fixture header hard-codes kNoDevice, kAborted, kTimeout, kNotImplemented and kNoMatch as literal integers. The sensor code is being moved over to the shared HSR_ reason names in place of its own Reason enum and static_casts. It also uses HSV_ verdict names in place of a local Verdict enum. If the tests keep their own numbers, nothing checks that they match what the sensor actually returns. A typo or a renumbering would then only show up as a confusing test failure.

I'll keep the fixture's k-names, because many test bodies probably compare ReasonOf results against them. I'll just initialise them from HSR_NoDevice, HSR_Aborted, HSR_Timeout, HSR_NotImplemented and HSR_NoMatch. That keeps the edit small and avoids touching every test. I still need to confirm the fixture includes the header that declares these names. I should also check that they convert cleanly to int32_t in a constexpr. The other tests already move to HSM_ names for mode codes and an HSE_ name for the enroll type. They should still pass unchanged against the sensor, and that confirms the values line up.